Deciding whether a request holds a secret-looking name means searching text that may be megabytes long for any of several lower-case words in any ASCII letter case. I want that search to avoid copying the whole text just to lower it, while never missing a word however it falls in the text. Anything beyond ASCII must not count as a letter, and an empty word matches every text.

The header already offers equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase, but nothing that searches for several needles at once. The obvious way to ignore case is to lower the whole text and search that, which probably copies a huge request just to answer yes or no. So containsAnyIgnoringAsciiCase lowers the text pieceBytes at a time, 16 KiB by default, and runs memmem for each needle on each piece. I prefer this to std::search with a case-folding predicate because every needle reuses the same lowered piece. The danger is a needle cut in two by a piece's end. To prevent it, consecutive pieces overlap by the longest needle less one byte, and pieceBytes is raised to at least twice the longest needle so that each step still moves forward.

The test has to pin down the boundary handling. It writes "secret", "SeCrEt" and "PIN" at every position of a 60-byte text and uses pieces of 1, 7, 12, 13 and 64 bytes. 12 is exactly twice "secret", and 1 and 7 are forced up to that. It also checks texts that must not match: halves of needles placed apart, an é inside "secret" (bytes beyond ASCII are not folded), the prefix "SECRE", and the empty text. Finally it checks that no needles means false and that an empty needle matches even an empty text.